The counter health rules judge a read-out by two things: the baseline it is measured against, and a counter's rate per 1,000 cycles. Both are worked out privately inside the health evaluation. Anything else that wants to show these figures, such as a trend view or a report beside the findings, has to rebuild that logic and may disagree with what the rules actually judged. The baseline choice and the counter rate, including the "no rate yet" case, should be available to other code and give exactly the same numbers as the rules, with no change to existing findings.

Two pieces of logic are buried in the health code. In `HealthOf` the baseline start is found by walking back from `index` while the previous read-out is in the same segment and the current one is not marked `AfterService`. In `CounterRate` the current rate comes from walking `from` back toward `c.Base` until at least `RateMinCycles` cycles separate it from now. It gives up when `from` never moves or the stretch is still too short. The baseline rate is the base row's counter over its own `Cycles`, or 0.0 when that row counted no cycle. Neither piece can be reached from outside, so a caller that wants to show "the rate the rule saw" has to copy it.

I plan to lift both into free functions declared in the header, `BaselineStart` and `CounterRateAt`, and have the rules call them rather than keep private copies. The other option is to expose more of `TContext` or a finished report field for each counter. That would tie callers to the rule machinery and would only cover the counters the rules already read. A function that takes the trend, the base, an index, the counter member pointer and the minimum cycles covers every counter at any read-out.

`CounterRateAt` has to cover both rates the rule uses, so `index == base` gets its own meaning. At the baseline's first read-out it returns the rate over the unit's life, counter over `Cycles`, and nothing when `Cycles <= 0`. Past the base it runs the same stretch walk as today. It returns a small `TCounterRate` holding the per-thousand figure and the cycle count, because the finding's reason text reports how many cycles the rate covers. It returns `std::optional`, so "no rate yet" stays clearly apart from a real zero rate.

Kept behaviour has to match exactly. In `CounterRate` the current rate is only asked for when `c.Index > c.Base`. Otherwise the lifetime branch would hand back a rate at the baseline read-out itself, where the rule today says "no rate yet". With that guard, `from == index` still means nothing. The baseline rate is called with `base` as both arguments and falls back to an empty `TCounterRate` through `value_or`. That gives 0.0 when the base counted no cycle, as the old ternary did. `minCycles` stays a double and the comparison against the integer cycle difference is the same one as before. `BaselineStart` keeps the same loop condition, including the `base > 0` bound and the segment check against `trend[index]`.

`BaselineStart` is defined after `HealthOf` in this file, so `HealthOf` relies on the header declaration. The header gets both declarations plus the struct, with comments describing the two regimes. The reason strings for the counter rules must come out unchanged, with the cycle count now taken from the returned struct. Other callers of these rules probably need no change, but that still needs a look.

Tests should check that `BaselineStart` stops at an `AfterService` read-out and at a segment boundary, and goes back to index 0 when neither occurs. `CounterRateAt` at the base should return the lifetime rate, and nothing for zero cycles. Past the base it should return nothing until `minCycles` have passed, then the shortest trailing stretch of at least that many, with the right `Cycles`. A regression check should confirm that `HealthOf` findings and reason texts for the counter rules are identical across a sample trend.